Two kinds of regular expression go wrong in scripts. A nested repetition such as `/([A-Za-z ]+)+ [0-9]+(\.[0-9][0-9])? EUR;/`, run over a product list, makes the exact matcher backtrack without bound, and a global replace over many lines is worse. Patterns with a word-end or word-start test after a repetition can also get a wrong answer: `/(a+){2}\>/` finds no match in `'aaaa'`. These searches should return the correct leftmost-longest match and finish in bounded work. That work should count against the engine's step limit, so one regex cannot stall a script.

The script-level regex cases call `exec`, `test` and `replace` from script source and compare the string the script returns. Two tests hit the matchers' limit: `MatcherLimitIsTracedAndStopsTheRun` and `MatcherLimitIsARuntimeError`. Both run `/^(\l|aa)*!$/` over a line of `a`s ending in `!`. Both expect the run to stop with "RegExp runtime error: pattern too complex to match", and the first also expects exactly one trace line with that text. No case yet covers a realistic nested repetition, and none covers a word-edge assertion placed after a repetition.

The exact matcher skips some of the paths through a repetition that comes before `\<` or `\>`. On those patterns it can report no match, or a match that starts later or is shorter than the leftmost-longest one. The answer I'm building has three parts. First, a compiled pattern reports whether it tests word edges. Second, for such a pattern, the fallback matcher's result is used wherever the exact matcher's match is not the leftmost-longest one. Third, work in both matchers is charged through one shared step charge, so the exact matcher's backtracking is also bounded by the engine's step limit. I prefer this to special-casing the exact matcher's repetition logic: the fallback already finds the leftmost-longest match on long texts, so its answer is the reference. The script runner also gets a `-s` step option, so a script can be tried under a limit by hand.

At the script level I want three things pinned down. `PriceOnALine` checks that `exec` returns the whole match, the last iteration of the outer group (`Blue Widget Large`), the optional cents group `.50`, and index 0. `PricesOfAListReplaced` doubles a two-line list eight times and replaces each priced line with `$1`. Its expected length is 7936, and its first 31 characters must show that each line keeps only its last captured name. `MatchBeforeAWordEnd` checks that `/(a+){2}\>/` gives index 1 on `'xaaaa'` and `true` on `'aaaa'`, exactly the cases where the exact matcher alone misses.

The two limit tests also need attention. Once the work accounting changes, 30 `a`s probably no longer reliably exceed the matcher's limit. So I lengthen the text to 40 `a`s in both tests, keeping the same expected error message and trace line. That way the tests still show that a search which is truly too complex stops the run, instead of quietly being answered. `GivingUpWithoutAMatch` and the dialect cases stay as they are.